On Windows, the generator-rerun test explains a missing rerun table by telling the user to run a cmake target with python3, numpy and scipy, or pointing at sanitizer builds. That advice doesn't apply there. The skip message should instead say that reruns are compared in the Linux build (CI: build/).

In ReproducesTheCommittedTable, when the generated file was never written, the test returns notCompared with a message saying the build reruns t.script. The tail of that message depends on TOLMER_ADDRESS_SANITIZER. In the non-sanitizer case it tells the reader to build the tolmer_generated_tables target with python3, numpy and scipy. On Windows this guidance misleads. The message cites /usr/bin/python3 elsewhere, and the rerun comparison is probably meant to happen only on Linux, so a Windows developer would chase a target that isn't the intended path.

I'll put an _WIN32 preprocessor branch inside the !written case. On Windows it returns a short notCompared saying the file is absent and the reruns are compared in the Linux build. Other platforms keep today's message. A compile-time branch fits better than a runtime check because the sanitizer branch already uses a compile-time flag. The later checks on produced and producedHash don't change. I should still check whether CMake skips adding the rerun target on Windows. A test should confirm that on Windows, with no generated file, the case is reported as not compared with the Linux-build wording.